The eyedropper always copies the whole desktop into the program's memory as an image, even on X11, where the picture could stay on the display server. When the capture is refused, for example because the user declines a desktop portal's request, the window still opens over a black picture. Captures should be able to live wherever their backend keeps them. A refused capture should open no eyedropper, and the main window should come back.

Today FrmGetColor holds a QImage, m_picture. It converts that image to RGB32 in the constructor, sizes itself from it in showOverDesktop, and reads pixels from it in colourAt through pickers::PixelColourAt. ScreenCapture::grab returns a plain QImage, so the window cannot tell "could not read" (null image, black picture) apart from "refused". It also has no way to let a backend keep the picture off the client. I will have the window hold an owning pointer to an abstract picture, FrozenScreen. It gives the size, hands out RGB32 pixels for a rectangle, and can show itself inside the window, perhaps as a native child. The header then only forward-declares that type and drops its QImage include. I could have added a second QImage-returning path, but that would still force the pixels across the wire. grab will return a result that carries the picture and a refused flag.

Edge cases: a null picture (unreadable screen) becomes a FrozenImage of a null QImage, so the window stays black. The destructor has to be out of line, both because of the unique_ptr to an incomplete type and so the picture goes before the native window it may live in. A refused capture shows the main window and returns nullptr. Tests should check screen().size() against the device desktop, read pixels through the interface, and check that a refused capture gives no window while the main window is visible again.